Before a record or alarm clear, the operator has to be told how many data rows and alarms have not yet been delivered by the publisher, because a clear discards them. The database offers no cheap way to read that count today. Getting it should not slow down as the tables grow.

The record database can read alarms and delete every alarm row, but it has no query that says what the publisher still owes. That is exactly what the question before a clear needs to name. The publisher keeps a per-stream cursor table with a last rowid and a generation. The cursor is reset in the same transaction whenever the alarm table or the data tables are emptied. So the backlog probably comes from comparing each stream's max(rowid) with the cursor's last_rowid. Counting rows with count(*) would cost more as the tables grow.

I'm declaring the method on RecordDatabase and only forward-declaring PublishBacklog, so this header doesn't pull in the outbox header. After clearing out, the method checks the connection with Usable. It then calls the free function that does the reading and reports failures with the read prefix. It clears out at the start, so a failed call leaves nothing stale behind. A test should fill both tables and check the counts. It should then clear each table and check that its count drops to zero. It should also show that a read-only connection, where the cursor table may never have been created, either reports a failure or returns zeros, and that it does not crash.